The `extract_opt_hst_data` binding and its help text call each entry of `variables` a "spec". The parameter is named `variables`, though, and the docstring describes it in terms of variables. The help should describe each entry as a variable to pick. That covers the Args, Returns and Raises sections. The loop in the implementation should use the same wording, so readers aren't left translating between two words for one thing. Behaviour and error messages must not change.

Right now `extract_opt_hst_data` iterates `variables` with a loop handle named `spec`. It reads `source`, `names`, `name`, `index` and `key` off that handle through `item`, `mapping_get` and `host_contains`. The help text matches this: it says "variable specs", "one entry per spec" and "a spec without source, key or name". So the API parameter and the docs use two different nouns for the same dict. The fix is a rename and nothing more.

In the C++ loop I rename `spec` to `variable` everywhere it is used. That covers the `source` check against `kSources`, the `has_names` test, the fallback to a one-element tuple from `name`, the `index` lookup that only happens when the value is not None, and the final assignment under `key`. I considered other wording, such as "selector", but `variable` matches the parameter, so I'm keeping that. In the help text the Args line becomes "the variables to pick", Returns says "one entry per variable", and the KeyError line says "a variable without source, key or name". Two docstring lines need re-wrapping to stay within the existing width. The ValueError message "Unsupported optimization-history source" stays exactly the same.

There is no change to logic or edge cases. Entries with `names` still yield a list, and entries with only `name` still yield a scalar. A missing name still gives None, and an out-of-range index still gives None. Existing tests should pass unchanged. A quick check that the binding's docstring no longer contains "spec" would confirm the help text was updated. Other references to "spec" in the project, such as the Python wrappers or docs, probably need a look too.